The verifier's random-play check currently walks the live game that the program itself is displaying, with its UI and undo history. To keep it from flooding output, it has to silence the UI around the walks and switch it back on afterwards. That makes the check slower and noisier than it needs to be. It also lets random play disturb the state that later checks and the user's own session rely on. Random play should run on the same detached copy that the deal and winnability checks already use. It should keep reporting which pile kinds moved and flagging frozen ones.

Right now VerifyGame builds a SolverGame copy from headless.game() and passes it to CheckDeals and CheckWinnable. CheckRandomPlay, though, still takes the HeadlessGame. It calls headless.ui().setQuiet(true) before the loop and setQuiet(false) after it. Each Walk deals through headless.deal(report.game, SampleDigits(walk)) and works on headless.game(). The old comment says this is deliberate: random play on the game "as the program plays it, its history and all." The cost is that the walks run through the UI-bearing game and leave it in whatever state the last walk reached. The quiet toggle is also fragile, because an early exit inside the loop would leave the UI muted.

I will switch Walk and CheckRandomPlay to take the SolverGame& copy. Deals then go through copy.deal(SampleDigits(walk)), which takes no game number, so the copy probably already knows which game it holds. The setQuiet calls go away because the copy has no UI. KindsThatMustMove reads from copy.game(). I could instead build a fresh SolverGame just for the walks, but the copy already exists and the other checks redeal it per sample, so sharing it is consistent. The outdated comment goes with the old signature. Walk still uses StepHistory with undo and redo on TMainGame, so I need to confirm that the SolverGame's game keeps a working history. Otherwise the undo/redo faults would fire spuriously or check nothing.

The ordering matters. CheckWinnable runs after CheckRandomPlay on the same copy. That is fine only if copy.deal fully resets the state and CheckWinnable redeals before solving, and that still needs a look. Tests should pin down three things: pileKindsMoved is still filled and "frozen" is still raised for a rule left at 0, undo/redo round-trips still pass on the copy, and the headless game's table is unchanged after VerifyGame.